The supply library sends its SCPI lines blindly. It selects a channel, sets a voltage and switches the output without checking that the instrument took any of it, so a wrong channel, a rejected set point or a queued error goes unnoticed. The library should confirm each step and look at the error queue: clear it once on connecting, and check it again after the selection and at the end. The device watch also runs its presence probe on the UI thread, so a slow instrument can freeze the panel. The watch should never block the panel, and ticks that arrive while a probe is still running should not stack up more probes.

Today the panel tests expect a channel set to reach the instrument as four lines: INST:NSEL 1, VOLT 5.000, OUTP ON, MEAS:VOLT?. Switching off produces INST:NSEL 1, OUTP OFF, MEAS:VOLT?. Nothing is read back except the final measurement, so a bad selection or a refused set point only shows up, if at all, as an odd reading. The supply test next door moves to a longer sequence: INST:NSEL?, then SYST:ERR? after the selection, then VOLT? after the set point and before the output goes on, and a closing SYST:ERR?. The panel expectations have to follow that exact order, for the set-and-on case and for the off case.

Connecting now also drains the error queue once, so the instrument sees a SYST:ERR? before any channel command. Commands() already drops the watch's *IDN? probes. I extend it to drop a SYST:ERR? only when it is the first line left once the *IDN? probes are removed. I don't use removeAll here, because that would also erase the queries that belong to the sequence, and those are exactly what the test must pin down. The comment on Commands() should say that it now skips this initial drain as well.

The device watch is the second problem. OnDeviceWatch probes synchronously. The fault-mode test starts the simulator with a 2000 ms delay and asserts that the call returns within 1000 ms and that one message appears. That works because of the per-call timeout, but the UI thread is still held for the whole timeout. Each probe now carries more traffic, so that wait would grow. A shorter timeout would misreport slow but healthy instruments. I would rather run the probe off the UI thread and let the handler return at once. The watch then needs a way to report that a probe is in flight and a way for tests to wait for it, which is DeviceWatchBusy() and WaitForDeviceWatch(). Its message and status still reach the UI through the event loop afterwards, which is why processEvents follows the wait.

For the edge cases, a tick that arrives while a probe is running must not start a second one. Otherwise a slow instrument would collect a pile of probes, each one queueing its own error message. The fault test calls OnDeviceWatch twice and expects the busy flag after the first call. It then waits for the watch to finish and asserts exactly one message and exactly one SYST:ERR? among the received lines. To make that count mean anything, I clear the simulator's received lines before the watch, so that lines left over from the earlier fault-mode loop don't leak into the count.

The loss-and-return test currently calls OnDeviceWatch directly and relies on a single processEvents after the loop of three calls. With an asynchronous probe, that would race. I move it onto a fixture helper, Watch(), which probably starts a tick, waits for the probe and pumps events. Each step is then deterministic, and the loose processEvents goes away. The assertions stay as they were: the connected icon, the absent icon after the kill, one message across three failing ticks, the icon back after the restart, and still one message.

Other code has to move with this. The library needs the confirmation queries, probably driven by profile keys for the select query, the set-point read and the error query. The view needs the asynchronous watch and its busy and wait accessors. The app tests that call OnDeviceWatch directly need a WaitForDeviceWatch before processEvents. I should still check every other caller of OnDeviceWatch for the same timing assumption.